The simulated recorder can only record sound as G.711 A-law at 8 kHz. Real recorders also send µ-law, IMA ADPCM, G.726 at 16 to 40 kbit/s (sometimes behind a 4-byte voice header), AAC and plain PCM, at other sample rates. That leaves the store readers untested on most of what they will meet in the field. A scenario should be able to choose the coding, the rate and the voice header. The stored frames should then carry the right codec number, rate and block size, be timed by their samples, and decode with ffmpeg to the channel's tone.

Today the chunk writer's `audioFrames` cuts an event into fixed blocks of `kAudioBlockUs` and fills each with `alawToneBlock` for the event's channel. That ties the frame length to a single duration. The only sound test, `AlawBlocksDecodeToTheChannelsTone`, builds a three-channel folder store by hand and checks the A-law blocks of channel 3. Nothing in the scenario can ask for another coding, and nothing checks the header fields a reader relies on to pick a decoder.

The root of it is that sound is a flag, not a setting. I am giving each recording an `AudioSettings` next to its `audio` flag. Its default stays A-law at 8 kHz, so existing scenarios and the existing test behave as before. In the config, `audio` is either the old boolean or an object with `codec`, `rate` and `voice_header`. Once codings differ, a frame can no longer be a fixed number of microseconds. An AAC frame holds a fixed number of samples, and G.726 or ADPCM blocks hold whatever the encoder's block size gives. So I count frames in samples: frame k starts at sample k times the samples per frame, and its time is that start converted to microseconds at the recording's rate. If I kept a fixed block duration and rounded it per coding, the times would drift against the samples at 48 or 32 kHz.

Chunk boundaries need care. A chunk covers a span of picture times, so I pick the first frame whose start lies at or after the span's start, and keep frames while their start lies before the span's end. Each frame then lands in exactly one chunk. The tone is encoded from the event's absolute sample number, so it stays continuous across chunks. Times are truncated to whole microseconds, and the test has to compute them the same way: the first time plus i times the samples per frame times a million, divided by the rate.

For the test I am pulling the hand-built scenario into a helper that takes the channel count and the audio settings. The A-law test and the new parameterised one then share it. The new suite records four seconds on a single channel for PCM at 16 kHz, µ-law, IMA ADPCM with a voice header, voice G.726 at 16 and 40 kbit/s, G.726 at 24 kbit/s and 32 kHz, and AAC at 48 kHz. For every audio frame it pins the header's codec byte to the number a recorder would write, and the header's sample rate to the chosen rate. It also checks that `blockSize` equals `framesize`.

The test also pins the frame count. It must be the ceiling of four seconds of samples over the samples per frame, so a partial last frame still counts. The spacing of the frame times must follow the sample pace, and the decoded sample count must be exactly frames times samples per frame. A maximum above 4000 shows the decoder produced a tone, not silence or garbage. Comparing against an independent decoder matters here, because my own decoding would only confirm my own encoding.

The decoding goes through a shared `ffmpegReference` helper in a tone reference header. The `writeFile` helper in this file has no remaining use here, so it goes. Beyond the test, the config reader must reject unknown codec names with a message listing the accepted ones. I also still need to check that nothing else calls `alawToneBlock` or depends on `kAudioBlockUs`.